When a logger's SR answer has a field that cannot be read, the window currently keeps all the old values and discards the good fields that came before the broken one. The window should show the fields that did read, in block order, leave the later fields as they were, and still report the error.

Right now answerBlock calls ParseBlockAnswer, which builds a fresh BlockControls and throws InvalidIntegerError on the first bad or cut-short hexadecimal field. The exception leaves answerBlock before showBlock runs, so nothing from the answer reaches the window, and the current command stays set. To keep partial fields, the parser has to fill a block the caller owns. So I am splitting it into ReadBlockAnswer(payload, block), which writes field by field in block order, and keeping ParseBlockAnswer as a wrapper that reads into empty controls. I am not building a half-read block inside the parser, because ParseBlockAnswer's callers rely on it returning either a whole block or throwing.

In answerBlock I start from enteredBlock(), so fields the answer never reaches keep their entered text. On the error I call showBlock and then rethrow, so the error still gets reported and the current command stays in place. The header comment needs updating too. The test should cover an answer cut short after the start time and an answer whose heartbeat is not hexadecimal. For each it should check the error text, the start hour and minute from the answer, the data interval, the heartbeat left from before the read, that the current command is still "SR", and that btnSR is enabled.